The simulated DS18S20 (family 0x10) fills its scratchpad the wrong way. Its half-degree bit is never set, and COUNT_REMAIN is clamped for fractions near a whole degree. As a result, readings such as 21.9 °C or -0.125 °C come back from the polling tick with the wrong tenth. I want both families to read back exactly as measured, to the tenth, on both sides of zero and of a half degree, so the display and the lajstrom text can be trusted.

Today finishConversion for family 0x10 takes floor(m_celsius) and stores it doubled, so the half-degree bit is always zero. It then sets COUNT_REMAIN to 16 minus lround((celsius − whole + 0.25) × 16), clamped to 0..16. The datasheet's finer value is TEMP_READ − 0.25 + (16 − COUNT_REMAIN)/16. This only covers fractions up to 0.75 above the whole degree. For 21.9 the term reaches 18, gets clamped, and the reading becomes 21.75. For −0.125 the floor is −1 and the result drifts the same way. The fix is to do what the part does: round to the nearest half degree, store that with its half bit, and take the whole degrees as halves shifted right by one. COUNT_REMAIN is then measured from that rounded whole, which keeps it inside its range.

Those same whole degrees (raw >> 4 on 0x28) also feed the alarm. So the alarm becomes a flag set at each conversion, using each maker's comparison. alarming() stops being const, because it first completes a pending conversion. That touches the base device class too. The test should attach one button of each family and run a spread of values through setTemperature and one tick: 21.5, 21.9, 21.0, 20.8125, 0, −0.5, −0.125, −1, −10.875 and −55. It should check text11 and lajstromText1, including the "-00.5" style for small negatives, and detach each button before attaching the next.